In the on-screen GUI of the finger host, the settings sheet's elevation (shield) button does not work yet. Nothing asks the person whether to allow the elevation. The elevated process has no way to put its sheet on the display, and the control centre stops drawing while it waits. What is wanted is a Yes/No "Elevation" prompt that names the program being started. After Yes, the first sheet hides and the elevated process shows its own sheet on the same display. That sheet's changes are stored and reported back, and both sheets close together. This lets the whole elevation path be exercised on screen.

Today `finger_gui_run` always starts in the same way. It ensures the Qt application, sets the window icon and builds a `SheetOnScreen`. It installs a win32 idle hook that lets the sheet show its window tree, and routes module message boxes through an inline lambda into `ui::qt::show_message_box`. Then it runs `QApplication::exec`. `finger_gui_shutdown` tears the application down unconditionally. Nothing here answers an elevation request. Nothing covers the case where this module runs inside the elevated server process instead of the control centre.

Two things are missing. In the client, clicking the shield makes the binding code ask for elevation and then wait. It waits inside the framework's message loop, not Qt's, so Qt events stop: no prompt can be shown and the windows are not repainted. I will give `win32::SetElevationPrompt` a callback. I will also add an `infzr2::SetIdleHook` that calls `QCoreApplication::processEvents` with a 20 ms budget on each turn, so Qt keeps running while the framework waits. The prompt may be asked from the binding thread rather than Qt's. If the current thread is not `qApp->thread()`, I marshal the dialog with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That only completes because the idle hook keeps processing events on the Qt thread. The same hook calls a new `Follow` on the sheet. It mirrors the native root window's visibility onto the Qt view, so the first sheet hides while the elevated one is up. It checks `IsWindow` first, in case the root is already gone.

In the server, the sheet runs on the endpoint's serving thread, and Qt must live on the thread that owns its windows. So I will not create the application up front. When `calls.serve` is set I take a separate path. It installs an idle hook that calls `ensure_application` lazily on the first idle, which happens on the serving thread, and then runs `calls.serve()`. The serving thread may have exited before anything could tear Qt down there. For that reason the server leaves the application alive: a flag makes `finger_gui_shutdown` skip `shutdown_application`. For the same reason `Abandon` releases the view instead of destroying it from the wrong thread, and process exit reclaims it. The message-box lambda becomes a named `ShowMessageBox` so both paths share it.

The prompt should name the program, as a real elevation prompt does. From an elevation moniker I take the CLSID after "!new:". I read the default value of its `LocalServer32` key under HKEY_CLASSES_ROOT, strip the quotes or take the text up to the first space, and keep only the file name. If the marker is missing, the key cannot be read, or its value is empty, I show the moniker itself rather than failing. A quoted path that has no closing quote still needs a careful look at the `substr` arithmetic.

Other code has to change alongside this. `GuiCalls` needs a `serve` member. The host needs a `ServeOnScreen` entry that fills in only `serve` and reports a `ScriptError` as a failed start, so the client's elevation fails and its sheet stays. `RunGui` should write the server registration before running. The elevated process's registry writes should be forwarded to the client and recorded there with an "elevated: " prefix, under a mutex, because the other process's writes arrive concurrently. On teardown the client must clear both new hooks before the existing ones.

An Xvfb test should drive the whole flow with one host on the display. It opens the sheet, clicks the shield, answers Yes with alt+y, and waits for a sheet window with the same title but a different handle. It then clicks in that sheet and presses OK, and expects every sheet with that title to disappear. Afterwards it quits with ctrl+q and expects exit code 0. The output should contain the server started and stopped lines, the elevated registry write of `ShowOnStartup`, the elevated `OnSheetClosed 1`, and the client's `OnSheetClosed 0`.